A run or job can delete files it never made. The job's clean-up script deletes a fixed list of names beside the source, whatever the choices were, so a user's file of the same name is lost. The check before a run, the immediate clean-up and the job's clean-up each keep their own idea of what gets made. The format read from a report also reaches scripts and file names unfiltered. One agreed list of the files a run makes is wanted, drawn from the run's own choices.

Today `purgeScriptText` writes a `del` for every fixed ending (".ac3", "_fixed.dts", "_fixed.ac3", "_log.txt", " - log.txt", ".h264"), plus the audio format's extension when that format is not empty. It does this whether the job takes the extraction path, repairs, transcodes or extracts a subtitle. The audio format goes through `scriptName` only, so whatever the report holds ends up in a quoted script name. I want to derive the files from the run's choices instead. I'll capture those choices once in a small struct: extraction, repair, transcode, subtitle extracted, keep subtitle. A single function will then turn the plan plus those choices into the temporaries, the purge names, the kept subtitle and the result (`remuxOutput`). The check before a run, the immediate clean-up and the purge script then cannot drift apart.

The temporaries need two orders. One is the immediate run's clean-up order. The other is the purge script's own order and spelling, with the audio extension as the report gives it. The format itself I'll reduce to ASCII letters and digits. If nothing survives it becomes "bin", and an empty format stays empty, so no name ends in a lone dot. The purge script, the immediate worker and the pre-run check all have to be moved onto this list. Tests should cover each combination of choices, with the repair and transcode files present only on the extraction path. They should also check that a format with punctuation or spaces is stripped, and that an empty or all-symbol format gives empty or "bin".